The level-test benchmark still builds its rig around the old shared state object, which the monitoring logic no longer takes. The benchmark should build against the current constructors for the alarm log and silence monitor. Otherwise it fails to compile and the cost figures can no longer be measured.

Right now the benchmark creates one AppState. It passes that state to AlarmLog along with the clock, paths and error reporter, and then to SilenceMonitor along with the clock, an idle input, the log and the errors. SilenceMonitor now takes a const AlarmPlan and a const Account in place of the mutable state, and keeps running and alarm flags of its own. AlarmLog is built from just the clock, paths and errors, and WriteAlarmLog receives the text directly. So the benchmark no longer compiles. The smallest fix is to include Account.h and AlarmPlan.h in place of AppState.h, default-construct a plan and an account, and pass them through. The rest of the setup can stay as it is: the temporary data folder, the system clock, the IdleInput that reports itself as capturing, and setThreshold(300).

A default-constructed plan and account should be enough. The measured path tests buffers against the threshold, and it probably never reads schedule or mail settings. Whether that holds still needs a look. The printed timings are the only output, so I check the change by building the benchmark and running it once to confirm it still reports per-buffer nanoseconds.